The malformed-file probe should hold the open to stricter rules. Opening a file must never write to it. An empty file should count as a legitimate refusal ("Файл не найден"). Today the probe accepts an open that quietly alters the file, so it cannot catch the open rewriting or trimming damaged data.

The probe in Probe opens the file through TFaultyFileSystem. When the open throws, it checks two things: that the message is one IsOpenRefusal accepts, and that the file bytes are unchanged. When the open succeeds, it goes straight on to use the table. It never checks whether the open itself touched the file. The open is now meant to leave uncounted tail records on disk for the next append to write over, and not to remove them. So an open that wrote anything should be a fault. I add a comparison of fileSystem.File(kProbePath) against the input bytes right after a successful open, and report "the open wrote to the file".

Separately, fuzzed inputs can be zero bytes long, and the open refuses those with "Файл не найден". IsOpenRefusal has to accept that message, or empty inputs get flagged as wrong refusals. The probe tests should keep passing, with successful opens counted as before. Other tests are expected to pin down no-write opens on oversized or short counts.